Saving a company through the guest store writes whatever the caller hands over. A record with bad or missing field values can reach the database. Company saves should refuse bad records with a clear message before anything is written, the same way other stores in the app refuse bad records.

TGuestStore::SaveCompany copies the incoming company, gives it a new GUID if it has no ID, and goes on to persist it. It never looks at the field values first. The other stores get the same treatment in this round. Guests, staff, departments, roles, rooms, room types, rates, services, currencies and tax ratios each run a per-record check and, on failure, return m_settings.RefuseRecord(problem). I want companies to behave the same way, so I'll call CheckCompany from the guest check header. It returns a TRecordProblem, and I refuse when !IsOk().

The check goes first, before the copy and before the ID is assigned. That way a refused save leaves the caller's record untouched and writes nothing. I'm not adding per-field checks inline in SaveCompany. Keeping the rules in the shared check means the dialogs and other callers can reuse them, and the message goes through the settings store's wording, so it stays consistent with everything else. I need to include the guest check and settings store headers, and m_settings must already be a member of TGuestStore; SaveGuest uses it the same way.

Tests should show three things. A company that fails CheckCompany returns false with no row written. The caller's ID stays empty after a refusal. A valid company still saves as before.